When a test replaces the run folder before forcing a crash, the folder's contents are listed too early. Key-value writes that the SDK start queued, such as the start time and foreground state, can still land afterward. They then look like files the crash wrote. The listing should capture everything the run wrote before the crash, so that new files can be attributed to the crash.

replaceTheRunFolder works out the active path, the run folder under the execution identifier, and an "outside" directory next to XDG_CACHE_HOME. It then moves or replaces part of that tree and records what was there. The SDK start finishes by queueing its last key-value writes (start time, foreground state) on the logging queue, so those writes are asynchronous. If the helper runs before they land, they show up later and get counted as crash output, and the test becomes racy.

My fix is to drain qxLoggingQueue before creating the outside directory and taking the listing. Sleeping or polling for specific files would be brittle. Draining the queue the writes go through settles all of them at once. The queue pointer can be null if the context isn't set up, so I guard for that. I need the SerialQueue and QXContext headers for this. A test should show that the start's key-value files appear in the pre-crash listing and never in the crash's new files.